In register dialogs, pressing Enter in a field presses the default button. That saves, updates or deletes the record, or closes the dialog when it is only being shown. Enter should never do that from a field. The action and exit buttons should react only when pressed themselves.

Today `addButtons` makes the action button (SALVA, AGGIORNA or CANCELLA for modes 1 to 3) the default button by passing `true`. In mode 4 there is no action button, and it passes `m_mode == 4` for ESCI, so ESCI becomes the default. An Enter that reaches the dialog from a field or a grid therefore fires `save()` or `closeAccepted()`. A deletion card can be deleted, or a shown card closed, just by pressing Enter in its grid. I stop making either button the default instead of filtering Enter in each field, because the default-button mechanism is the cause. The buttons can still be pressed by a click, by their Alt letter, or by Enter or Space while they have the keyboard. I add a comment saying so. ESCI keeps its last flag `true`, which probably marks it as the Escape button, so I leave that alone.

Modes 1 to 3 lose Enter-to-save too, on purpose. Other dialogs built the same way may rely on the default button, and that needs a look. A test should open a card in modes 3 and 4, press Down and Enter in the grid, and check three things: no message box appears, the dialog stays visible, and the card is not deleted.